The test program folder sets VORLANE_HOME and XDG_CONFIG_HOME for the life of a test and puts back the earlier values when it is done. That save-and-restore logic is hand-written inside the folder class. Other tests set process environment variables with bare setenv calls and never restore them, so they leak into later tests. Setting and restoring an environment variable should be handled in one shared, reusable place. The folder should rely on it, and its behaviour should not change.

Today TestProgramFolder's constructor reads the current VORLANE_HOME and XDG_CONFIG_HOME through a local getEnv helper. It stores each value in oldHome_/oldConfig_, with hadHome_/hadConfig_ flags, then calls ::setenv to point them at root_ and configHome(). The destructor calls restoreEnv, which either sets the old value again or unsets the variable. The logic is correct but private to this file. Other tests, such as the modal-box one, call ::setenv directly with no restore. I plan to move the pattern into a RAII ScopedEnv type in its own header. The folder will hold two std::optional<ScopedEnv> members, home_ and config_. I use optional because the values are only known after root_ is created in the constructor body, so I emplace them there.

Order matters in the destructor. I reset home_ and config_ explicitly before the directory cleanup, so the variables are restored while the folder still exists, just as the restoreEnv calls ran first before. The edge cases that must survive are a variable that was unset beforehand, which should end up unset again, and one that held an empty string, which should come back as set-but-empty. A small test of ScopedEnv should cover both cases, plus nesting two scopes for the same name. The <cstdlib> include can leave this file. The header needs <optional>, either included directly or already brought in by ScopedEnv.h, which still needs a look.